An observer that destroys the object it observes from inside its own Update call, for example by removing a value or node from the tree when told of a change, currently causes undefined behaviour. The notification loop keeps running over freed memory. The class documentation forbids this, but tree code needs it: values and nodes get removed in response to their own notifications. Destroying an observable during its notification should be allowed. The running notification should stop cleanly without touching the dead object, and observers not yet called should not be called. Observables that never get an observer should not become larger.

Today NotifyObservers copies m_lstObservers into a snapshot and walks it. For every entry that is not the sender and is still registered, it calls Update. The HasObserver check reads m_lstObservers, which is a member of this. If an observer's Update deletes the observable, the next HasObserver call reads a destroyed vector, and the loop also keeps passing this to later observers. The snapshot protects against registrations changing during the loop, but not against the owner dying. Nested notifications make it worse: an inner call that deletes the object leaves every outer loop in the same state.

The loop therefore needs a signal that survives the object and that it can check right after each Update returns. I can't store that flag in the observable's members, because those die with it. So I put a small Notification record on the stack of each NotifyObservers call. The object keeps a pointer to the innermost running record, and each record points to its outer one. The destructor walks that chain and sets bDestroyed on every record. After each Update the loop checks its own record and returns if the flag is set. Because the loop only reads its stack record and the local snapshot, it does not dereference this again. Restoring the running pointer has to happen even when an observer throws. An RAII guard does this, and it skips the restore when the object has died, because the registry is gone by then.

The header says most observables, the values of a large tree, never get an observer. Adding a running pointer next to a vector would grow every one of them. I replace the vector with a single unique_ptr to an out-of-line Registry, holding the observers and pRunning, that is created lazily by AddObserver or MakeFirstObserver. Every accessor must then handle a null registry: DeleteObserver, DeleteObservers, HasObserver, GetObserverCount in the header, and an early return in NotifyObservers when there are no observers. The destructor only walks the chain when a registry exists. Copying still does not copy observers, and the copy operations probably need no change since they never touched the list. The header comment about destruction during notification must be rewritten to state the new guarantee.

Tests should run under AddressSanitizer and cover three cases. First, a value whose observer removes it on ValueChanged: the later observer then hears only the removal, not the change. Second, a node whose observer removes it again while the node announces its own removal. Third, a node destroyed from inside a notification it was sending itself. In each case the tests should check call counts and codes on the remaining observers, and that the tree no longer finds the removed paths.